Some source is not laid out the way the formatter wants. The MultiOscillatorGruneisen brace initializer in from_table_values wraps differently from what it would produce, and so do the trailing backslashes in the NIVALTUS_THERMAL_EOS_CONSTRUCTORS macro. Format checks flag these. The code should match the formatter with no change in behaviour.

from_table_values builds a MultiOscillatorParameters from the first eighteen entries of a 19-element array. It then passes v[18] as the atom count to new_with_atom_count. Today the initializer wraps six values per line, and the formatter would instead pack nine per line, likely because the column limit allows more. I only rewrap it. The element order, the brace initialization and the v[18] argument all stay the same, so the parameters come out exactly as before.

The constructor X-macro in another file is in the same state. Its continuation backslashes sit one column short of where the formatter aligns them, and the linear_thermal_pressure line already sits at that column. I move only the backslashes and leave the names, signatures and bodies alone. I could tweak the formatter config to keep the old layout, but it is simpler to follow the tool's output. No new test is needed. The existing tests that build models through from_table_values and the Python constructors should still pass, and the format check should come back clean.